When a driver page is chosen, its board set-up after the restore has to wait for the board's defaults, and the board needs a pause after some commands. Today that pacing is done on the GUI thread: it sleeps between records and blocks on the task queue's fence. While it waits, the choice doesn't return, the page isn't shown and no events are answered. The GUI thread should queue the paced records and go on at once. The queue itself should keep the pauses and tell the page when the earlier work is done, so the set-up can finish then. A stopping queue must not hang any of this.

At present the queue's only way to wait for earlier tasks is Fence. It takes the current nextNumber_ as the fence and blocks on fenceCv_ until unfinished_ holds no number below it, the timeout runs out, or the state becomes kStopping. AddTask gives each task no notion of a pause, so the board's pacing has to live in the caller, which sleeps. The GUI-side SendBoardCommand probably uses the clock for exactly that, and the page then fences. That is why the GUI thread freezes during set-up.

I'll move the pause into the task. A new AddPacedTask takes pauseMs and hands it to the task through SetPause, and AddTask becomes AddPacedTask with a pause of 0, so existing callers keep their behaviour. According to the interface comment, the worker has to hold later ordered board tasks and the polling until the pause ends, and no fence may count the task done before that. So Finished for that number must come after the pause. The task and worker side still needs checking to confirm it does. SendBoardCommand gains a pause argument and passes it on through the command's SetPause.

For the GUI thread I'll add a non-blocking fence, PostWhenDone. Under fenceMutex_ it records a Notice holding nextNumber_ and the window/message/wParam. It returns 0 if nothing below is pending, so the caller carries on directly, and 1 otherwise. Finished erases the number, then walks notices_ and posts each one whose fence is now clear. It keeps the rest in their order and compacts the vector in place. Posting doesn't block, so doing it under the mutex is fine, and the notices are posted in the order they were requested. I'll factor the emptiness/first-key test into DoneBelow and reuse it in Fence's predicate. A condition variable with a waiting thread is the very thing being avoided, so I won't use one.

Edge cases. When the queue is stopping, PostWhenDone queues nothing yet still returns 1, though the interface comment says only that a stopping queue posts nothing. Finished doesn't post to notices left over while stopping, but it keeps them in notices_ rather than dropping them. The pause itself must end at once on stop. Tests should pin these points. With pauses held by a clock, the choice returns and the page is shown and answers events while the set-up is still pending. No set-up frame goes out before the defaults. After release, the set-up completes and its first frame appears. The fake listener records the pauses and answers PostWhenDone with 0 unless it forwards to a real queue.